The program rewrites every file path before handing it to the wide Windows API: it resolves `..` as text, turns forward slashes into backslashes, adds the `\\?\` or `\\?\UNC\` prefix, and turns a bare device name like `COM1` into `\\.\COM1`. Because the rewrite is lexical, a path with `..` through a junction or symlink can point somewhere other than where the user meant. Device names also change behind the user's back. Paths should reach the operating system as the user gave them, after only the UTF-8 conversion. This path rewriting should go away.

Today every path goes through LongPath before it reaches CreateFileW and the other wide calls. The test table shows what it does. "C:\fw\..\img\fw.bin" comes out as the prefixed "C:\img\fw.bin", so `..` is folded away before the filesystem sees it. Forward slashes become backslashes. UNC shares get the UNC form. Already-prefixed paths and `\\.\` device paths pass through unchanged. A bare "COM1" is promoted to `\\.\COM1`. A second test builds a directory chain at least MAX_PATH + 40 characters long and opens a file there through FirmwareFile::Open.

The trouble is that folding `..` as text does not match what the filesystem does when a directory in the chain is a reparse point. The `\\?\` prefix also turns off the normalisation users expect from ordinary paths. I would rather pass the converted wide path through as is. For the deep-directory case, I would rely on the process being long-path aware, which probably belongs in the manifest or build settings. That needs checking in those files, not here. Keeping a thinner version of the rewrite, such as prefixing only when the path is long, would still change meaning exactly for the long paths where it matters. So dropping the rewrite is the cleaner choice.

In this test file, the LongPath test and the deep-path FirmwareFile test both depend on the helper, so they go with it. Without the helper, the deep test would hinge on machine settings for long paths. The file then no longer needs the LongPath header. It also no longer needs the full windows.h, since CreateDirectoryW, CreateFileW and the handle calls were only used there. The remaining tests probably still compare against Win32 error codes, so winerror.h should be enough. I need to confirm nothing else in the file uses a windows.h type. I also need to find every other caller of LongPath in FirmwareFile, the serial-port code and elsewhere, and remove the helper and its build entry.

The edge cases to think about are device names and relative paths. A user who typed "COM1" now depends on the OS's own handling of that name. That should still be checked where ports are opened, possibly with an explicit `\\.\` there. The remaining tests still cover non-code-page names and concurrent writers. A new test might check that a path containing `..` opens the same file the shell would open.